Several window-manager tests type a line into the client by hand: focus the window, run xdotool to type, then press Return. They ignore xdotool's exit status, so a failed keystroke only shows up later as a vague timeout. Tests should say which typing step failed and stop there.

In the close-while-playing test, the code calls activate(main_window) and then runs xdotool type "//debuglevel 2". It then sends Return and ctrl+v in a single xdotool key call, and discards that call's status. Other tests repeat the same three steps, and PopupGeometryProgram has its own private type_line that returns void. When typing fails, all the test sees is that the log never shows manual_clipboard_paste. So I am adding a shared type_line on program_under_window_manager that returns a testing::AssertionResult. It reports either a missing keyboard focus or both xdotool exit codes. That also lets reconnect and answers_a_typed_line pass the message on.

Here the test should ASSERT_TRUE on type_line(main_window, "//debuglevel 2"). That covers the Return as well, so the follow-up xdotool key call carries only ctrl+v. That one status is still not checked, and the wait_for on the log file keeps guarding it. The test still has to show that the typed command arrived, through the manual_clipboard_paste line in rclient_log.txt.